When an output name (a converted file, or a split part) is taken by a symbolic link, the converter follows the link and writes wherever it points. That can be a file outside the destination folder, or a spot where nothing exists yet. It should replace the link itself, as it would a regular file, after the usual overwrite question. Whatever the link points at should never be written or created.

Right now `OutputTarget::resolve` walks the link chain. It lstats the path, and while the entry is a link it reads the target with `QFile::symLinkTarget` and loops again. It gives up after 40 hops, or when the link text can't be read. Whatever it ends on becomes `m_file`. So a link to a file outside the destination gets that outside file overwritten. A link that leads nowhere counts as missing and the output is created outside the destination. A link to a fifo is refused as a named pipe. The first two of those land the output somewhere the user never named. The hop limit and the unreadable-link refusals only exist because we follow links at all.

I'll lstat the cleaned absolute path once and not follow anything. A regular file is kept as the old file, and anything else that isn't a link is refused as before. A link is left with `m_exists` false and the link's own path as `m_file`, so it gets replaced. The engines apparently still ask before overwriting a link, which their new tests should confirm. The output-target test flips the fifo-link case to replaced and adds a dangling-link case. Tests should show that a link's target keeps its contents, or stays missing, and that the output is a regular file in place of the link.